Every redraw of the drawing area's picture builds a new surface, and with it a new QPainter, fonts resolved again, and text measured again. In a redraw-heavy session that set-up is paid on every frame. I want a surface on the picture to be able to reuse what the previous redraw set up. Its output must stay pixel-for-pixel the same as a fresh surface's. A copy taken between redraws must keep what it showed. Replacing the picture or changing its resolution must stay correct.

Today CQtSurface on a 32-bit image begins its own QPainter in startPainter, each time through ownPainter_. It keeps per-surface state in applied_ and defaultFont_ and throws it all away on destruction. I plan a separate cache object that a long-lived owner keeps, here the drawing area and the benchmark. The cache holds a painter, the applied state, the default font, and font and text caches tied to the device's logical DPI. A surface built with a cache reuses the kept painter. A surface built without one gets its own cache, so current callers behave as before.

The awkward part is the kept painter's lifetime. It stays active between redraws, so image_.paintingActive() can no longer mean "a surface is drawing". isDrawing must rely on drawing_ alone. The painter is tied to particular pixels, so startPainter restarts it when the device or the bits pointer differs. fitImageToClient ends painting before it replaces the picture. useFor clears the fonts and texts when the DPI changes. Copying a painted image gives a detached copy, so a snapshot keeps what it showed. Tests that built a bare CQtSurface on area.image() should switch to CPictureSurface so they share the area's cache.

The test draws a rectangle and centred text with and without the cache. Over several redraws it checks that the pixels and measureText match, that painting stays active in between, that a copy taken mid-life stays as it was, and that endPainting releases the image. It also checks that a second image at a different resolution, served by the same cache, matches a fresh surface.